A process that makes the recorder's lock semaphore and is merely slow (loaded board, stopped for a while) is treated like a dead one. Once its grace runs out, another process sets the set free and takes the lock. If the maker then carries on and initialises its set, the lock is freed again while that process still holds it, so two processes hold it at once. Two processes repairing the same half-made set can do the same thing to each other.

Whatever the timing, only one process at a time may ever hold the lock. A set whose maker really died must still be set free. The tests must be able to pin this down reliably.

Today a set counts as half made when IPC_STAT reports sem_otime 0 and GETVAL on semaphore 0 reads 0. A process that finds such a set gives the maker its time, then calls set_free, which is a plain SETVAL of 1 on semaphore 0. The maker initialises its set the same way. SETVAL writes unconditionally and does not count as an operation, so sem_otime stays 0 and nothing records that the set was ever initialised. Any late SETVAL from a slow maker, or from a second repairer that looked before the first one acted, overwrites a 0 that now means "held" with 1 meaning "free". The existing test only covers a set made with a raw semget and never touched, which is the dead-maker case. The slow-maker case is not tested at all.

The fix belongs in the library. Initialisation should happen at most once per set, as a single semop: a second semaphore behind the lock serves as a made mark, and the operation only succeeds while that mark is 0. A late maker or a second repairer then gets EAGAIN and changes nothing, even while the lock is held. Because it is an operation, it also sets sem_otime. Sets made by other programs with one semaphore still need repair through the lock alone, so that path must keep working.

The hard part is testing this. Killing a child is enough for the dead maker, but a slow maker has to be stopped at an exact point, between making the set and its first write to it. Sleeps would be racy. So this test binary is linked with semop and semctl wrapped (tests/CMakeLists.txt). The wrappers call the real functions unless a hold is armed for a key. In that case, on the first write to that key's set, they send a byte down one pipe and block reading another. A write means an operation, or SETVAL or SETALL. The hold disarms itself when it fires, and it keeps errno intact. Because semctl is variadic, the wrapper may only read the fourth argument for commands that take one, and must forward the others without it. A small helper, Stepped, forks a child with the two pipes and offers tell, await, told, go, kill and finish. Its destructor kills the child if the child is still running, so a failed assertion leaves no stray process behind.

The first new test holds the maker before it initialises. A second process then waits on the set, gives up on the maker and takes the lock. The maker is released either at once or only after the second process holds the lock. In both orders the maker must succeed. A third process must find the lock taken, and once the holder lets go the value must be 1.

In the dead-maker test I add a second kind of dead maker: this library's own init_sem, held before writing and then killed. Both kinds are tried with both init_sem and get_sem. Both should print the existing message. After a repair, the next process must take the lock and a further one must find it taken, so the repair has freed exactly once.

The last test covers two repairers. The maker is killed while held. A late repairer is held before its write while another repairer sets the set free and takes the lock. The late one must then change nothing, and the first must remain the only holder.